The DXF reader skips CIRCLE entities, so circles in files written by ezdxf are silently lost on import. Circles should be read like the other supported entity kinds, in both R12 and later DXF versions. Text can stay unsupported for now.

Right now the ReadsFilesThatEzdxfWrites test in DxfEzdxfTest says that circle and text are not among the kinds read. It expects 6 entities for R12 files and 7 for later versions. The reader probably drops CIRCLE when it sees an entity type it doesn't know. The fix belongs in the reader's entity dispatch, which I still need to look at. I want CIRCLE kept as its own entity kind, like the others, rather than turned into a polyline or full arc. That keeps the entity dump faithful to the file.

CIRCLE exists in R12 and in later versions. R12 has no subclass markers, so the reader shouldn't depend on AcDbCircle being there. The test should then count one more entity for both versions: 7 for R12 and 8 otherwise. The comment needs to say that only text is left unread, while keeping the note that R12 has no LWPOLYLINE.